Today the tests observe the program's contact with the desktop through process-wide static hooks. SystemServices has setBeepHook and setOpenUrlHook, FileDialogs has setHook, and App has a static minimum splash time. Every test must install these hooks and then remember to clear them in cleanup, and any that stays set leaks into later tests. The Edit menu test also sets the splash time through a global. The application should own what it asks of the desktop (beeps, URLs, dialogs, messages, splash length), and a test should be able to replace all of it in one place before start-up. No global cleanup should be needed.

Right now the Edit menu test keeps its own beep counter, mBeeps. In init it installs a SystemServices beep hook that increments the counter, and in cleanup it clears the hook. In initTestCase it calls App::SetMinimumSplashTime(0), which writes a file-level static so the splash doesn't slow the run. The App test does much the same with file dialog hooks, URL hooks and beep hooks. The shared test header carries a BeepCounter class that installs a hook for its lifetime. Each of these is a global that a test must put back by hand.

The cause is that the desktop services are static and global rather than something the application holds. I'm giving App its own SystemServices member and a services() accessor. App's constructor builds it from the real desktop implementation and adds the print dialogs to it. The splash minimum moves onto it as minimumSplashMs, and the static getter and setter go away. Prompts that went through ShowUserMessage now go through mServices.show. Tests then assign a recording variant, RecordingServices, before calling Start.

An alternative is to keep the static hooks and wrap them in RAII helpers like BeepCounter. I'm not doing that because it still leaves state shared across tests and still needs one hook per concern. Assigning a whole value once in initTestCase is simpler. The catch is that services() holds a copy. The recorder's callbacks therefore have to record into the original test member, which the comment "the copy records into mServices" points out, and RecordingServices has to be written so that it works that way. In this test, mServices is a member that lives as long as the test object, so the captured reference stays valid.

In this file the Edit menu test changes in a few ways. It includes support/RecordingServices.h instead of platform/SystemServices.h. It drops the hook install in init and the hook clearing in cleanup, and only resets mServices.beeps in init. startTyping resets the same count, because leaving the previous field can correct it and beep. Every QCOMPARE on beeps reads mServices.beeps. The splash setting is no longer made here; I still need to check that RecordingServices probably defaults minimumSplashMs to something short, since the App test sets 400 explicitly. Elsewhere, BeepCounter's users have to move over, and the App test switches from RecordingPresenter to the same recorder.

The tests must keep asserting what they asserted before. Opening and closing menus, and commands by keyboard and by mouse, leave zero beeps. Leaving from the menu bar corrects 999 with exactly one beep. In the App test, a refused paste adds exactly one beep relative to the count before it, and the Help commands record the URLs they opened.